The parameter-file SEND and GET commands keep their "already busy" flag in a file-level global. They also reach the parameter set through the global Model() accessor and the free ApplyRulesAfterRead(). A separate reset function exists only so tests can clear that flag. This makes the file path the odd one out now that transfer commands, the serial link and record viewers are becoming owned objects. Two instances cannot coexist, and tests depend on hidden shared state. Saving and reading parameter files should behave exactly as before, with the busy state, the model and the mode rules owned by whoever owns the file commands.

Today SendParaToFile and ReadParaFromFile are free functions. Each builds a BusyGuard that checks and sets a namespace-level gBusy. A second SEND or GET started from a shortcut inside the first one's dialog sees the flag set and returns at once. The functions write from, and replace into, Model().Block() and Model().Table(). After a read, successful or not, ReadParaFromFile calls ApplyRulesAfterRead(). ResetParameterFileState just zeroes gBusy, and it probably exists for test fixtures. The transfer code that calls into this file is being turned into TransferCommands, which holds transfer_, link_, model_ and a file_ member and calls file_.SendParaToFile(). So the file side has to become an object too.

I'll make the two functions members of a ParameterFileCommands class that holds busy_, model_ and rules_. I'll keep BusyGuard but have it take a bool& instead of touching the global. That preserves the entered_ logic: only the guard that actually set the flag clears it, so the nested attempt doesn't release the outer one. I could move the flag into the model or leave it global, but then one instance's dialog would block another's. The object that owns the dialog is the right owner. ResetParameterFileState goes away, because a fresh object starts not busy. The header needs the class declaration, and whoever constructs TransferCommands must build this object too. Every caller and test of the old free functions and of the reset needs a look.

Tests should pin down three things. A nested SendParaToFile or ReadParaFromFile during an open dialog does nothing. The flag is released after the outer call returns, including on cancel. A read replaces the injected model and runs the injected rules. A failed write still shows the ATTENTION! popup and leaves an existing file untouched.